Alt-accelerators on DIB controls currently ignore case, so Alt+b clicks a control whose accelerator is 'B'. Upper and lower case letters should be separate accelerators, and a control should respond only to its exact character pressed with Alt. Otherwise two controls cannot use 'B' and 'b' independently.

In TCustomDIBControl::WndProc, the DialogChar case compares the accelerator through a small lambda. That lambda runs std::toupper on m.Key & 0xFF and on accelerator_. So 'b' and 'B' fold to the same key, and the first control to claim the character wins. That fold is the cause. I want an exact match instead: compare m.Key with accelerator_ cast to unsigned char, so a negative char value still lines up with the key code. I am also dropping the & 0xFF mask on the key. I still need to check that m.Key never carries high bits for DialogChar. If it can, the mask should come back. The remaining conditions stay as they are: the accelerator must be non-zero, Alt must be held, the control must be Enabled and Visible, and the container must exist and CanFocus. Once the lambda is gone, <cctype> has no other user, so the include can go.

I will rework the accelerator test to pin down both failure cases. 'B' without Alt must not click. 'b' with Alt must not click either, and the active control must stay null. Only 'B' with Alt should log "click b" and focus the control.